The test JACK server is named after the test process's pid, so each test run leaves its own server name behind. JACK keeps at most eight servers per user in its registry. When a test crashes, its server never leaves that registry, and over time these leftovers can fill it. Test servers should stop piling up there, so that a crashed run is cleaned up by the next one.

Today Start takes the per-user lock through TakeTurn and then names the server "korvane-test-" plus getpid(), so every run gets its own name. The header comment explains the pid in the name as giving tests that run side by side a server each. That reason no longer holds, because the lock file already lets only one such server run at a time for each user, and side-by-side tests take turns. The unique name now only does harm. JACK records at most eight servers per user. A server that cannot end properly, because its test crashed, stays recorded, and only a later server of the same name takes its place. With pid names nothing ever replaces it, so crashes pile up.

My fix is a single fixed name, "korvane-tests". The lock already keeps two servers from running under it at once, so sharing the name is safe, and a crashed entry gets replaced the next time a test starts. JACK_DEFAULT_SERVER still comes from m_name, so clients follow without other changes. I also need to rewrite the comment: drop the claim that the server is named after the process, and say why the name is shared. A useful test would start a server, kill it without a clean shutdown, and check that the next Start succeeds.